Copying a cell whose value holds a line break or a tab turns those characters into spaces, so the value comes back altered. Pasting text from other spreadsheet programs breaks their quoted fields: a cell spanning two lines lands as two rows, and doubled quotes stay doubled. Copy and paste should round-trip such values, and text from elsewhere should split into the same cells its author saw. A pasted word should also not pin a Text format on its cell, because that would keep any number typed there later stored as text.

Today `paste_text` takes the clipboard string by value and erases every '\r'. It drops one trailing '\n' and splits naively, with each '\n' starting a row and each '\t' starting a field. It sizes the batch by counting those two characters plus one. On the copy side, `clipboard_field` replaces tab, newline and carriage return with a space. Neither side can carry a value that contains a separator, so a multi-line cell can't survive even a copy and paste inside the same program once the raw record in `app.clip` no longer matches.

The fix is to adopt the quoting convention other spreadsheets already use. A field containing a tab, a line break or a quote is wrapped in double quotes, with inner quotes doubled. On paste, a field that opens with a quote runs to its closing quote, and everything inside it belongs to the value, '\r' included. I'm putting both directions in one place, a new `clipboard_text.hpp`. `clipboard_field` moves there from `clipboard.hpp` and gains a companion `clipboard_rows` that returns rows of fields. The writer and reader then live beside each other and can be tested as a pair. Patching the two inline loops in `paste_text` with quote tracking would leave the parsing untestable on its own, and the copy side would still live somewhere else.

Since the parser returns a vector of vectors, `paste_text` gets simpler. It can take the text by const reference. The batch size is the sum of the row sizes, checked against `over_batch_limit` as before. The write loop just walks rows and columns, advancing `last` with `saturating_add`. "Clipboard is empty" now means a single row holding a single empty field. `paste_clipboard` passes `*text` instead of moving it.

The reader must not be too eager with quotes. A quote that is never closed is an ordinary character, so "\"open\tx" gives the fields "\"open" and "x". A quote in the middle of a field, as in 5" tall, is kept as typed. After a closing quote, the remaining text up to the next separator is appended, so "\"q\"tail" reads as qtail. Outside quotes, CRLF line ends still have to work. One trailing line break is dropped, but a second one leaves an empty last row, which matches what the old pop_back did. A trailing tab yields an empty last field, and empty fields still write an empty string with the General format.

Separately, pasted fields should go through `model::typed_cell_input` with a General current format rather than `parse_typed_input`. That way plain words come back General instead of pinning Text on the cell. The typed-input changes landing alongside, two-digit years and real month lengths in `valid_ymd`, will also affect which pasted strings become dates. I should check that callers still expect those results.

Tests should pin `clipboard_field` for quoting and quote doubling, and confirm that plain text passes through unchanged. A table of `clipboard_rows` cases should cover CRLF, trailing separators, quoted tabs and newlines, doubled quotes, unclosed and mid-field quotes, and the empty string. An end-to-end case should copy a block with a formula producing a line break and one producing quotes, check the exact clipboard text, then clear `app.clip` and paste it back. Each value should return as a single cell, and the selection should cover the pasted range.